Closing the trace window while a trace has just ended can destroy that trace twice. A finished trace asks, through a queued call, to be removed and deleted. If the window closes first, it deletes every trace it holds, and the queued call then deletes the same one again. I want each trace destroyed exactly once, by whichever comes first: its own cleanup after it ends, or the window stopping all of them. A late cleanup should find nothing to do. This matters because closing the window at the wrong moment should not corrupt memory.

Today TTraceForm keeps its traces as raw pointers in m_traces. stopTraces calls requestStop on each, deletes each and clears the list. Separately, every trace's completion callback queues a lambda on the form that erases the pointer from m_traces and deletes it. The cleanup has to be queued because the trace cannot be destroyed inside its own final hand-over: the destructor joins the worker that is waiting for that call to return. That deferral opens the gap. A close that runs after a trace ends but before its queued lambda runs deletes the trace in stopTraces, and then the lambda deletes the already-freed pointer.

I want one owner that holds the traces as unique_ptrs. Adding a trace hands it over and gives back a reference to start it. Finishing by address destroys the trace only if the owner still holds it, and reports whether it did. Stopping all requests a stop on every trace before destroying any of them, which keeps the current order so that no destructor's join waits on a worker that was never asked to stop. The form's queued lambda then just calls finish with the address, and a trace that is already gone is simply not found. I prefer this to patching the lambda with a manual search in the form, because the rule "destroyed once" then lives in one place that can be tested without Qt.

The test should cover three traces on fake networks. One runs to its end and two block on their first probe. Finishing the ended one returns true and leaves two. Finishing it again returns false. After the receiver thread is closed, stopping all leaves none, and the late finishes for the two blocked traces return false. The existing closing-window test should call shutdown, as the form does. I still need to check how close and shutdown differ on QueueReceiverThread.